The RFC 2217 server's modem-state reporting does not fit real clients. Today it sends the first NOTIFY-MODEMSTATE only when the client itself enables COM-PORT-OPTION (its WILL). pyserial's client never sends that WILL; it only sends DO. So pyserial never receives an initial modem state, and it never receives CTS change notifications either. Delta CTS is also set on every CTS-driven notification, even when nothing changed. The server should report modem state once agreement is reached in either direction, and it should report delta CTS the way a UART does.

Right now on_negotiation sends the initial modem state only when the peer enables the option on its side: `!about_us`, theirs enabled and not previously enabled. cts_changed also checks `theirs[option_com_port].enabled`. A client that agrees only with DO (pyserial's) goes quiet. notify_modem_state_locked takes a delta_cts flag from the caller. cts_changed passes true even when the new level equals the old one, and a poll always passes false, so a change that the mask hid earlier never shows up.

I'll add a session flag that records agreement either way: ours or theirs enabled on COM-PORT-OPTION. On each false-to-true transition I send the modem state once. The flag follows later refusals so a renewed agreement reports again. Instead of passing delta_cts in, I'll keep an optional CTS level as of the last notification. Delta is set only when that level exists and differs from the current one, which is how a modem status register behaves. The first notification therefore has no delta, and a poll after a masked change does show it. cts_changed should return early when the level is unchanged, because the level captured at startup may already match. The header comment and declaration need updating to drop the parameter.

Tests should pin down several cases. A client that sends only DO gets exactly one initial state, DSR plus CTS ANDed with the mask. No duplicate is sent when both WILL and DO arrive. A CTS flip with the mask set gives delta once. A repeated level sends nothing. A poll after a masked change carries delta.